The windows still talk straight to the rename session, which makes one object carry both the running workflow and the history of past passes, including the undo and recovery of killed passes. I want those two concerns owned separately, with one layer between them and the windows, and the window sources grouped into their own folders. The start-up recovery offer must keep working through that layer. A killed pass is still offered and its files restored or kept, and a damaged journal is still reported with its directory until it is set aside. The workflow tests should prove both.

Right now this workflow test includes "frmRecover.h" from the flat source folder and calls frmRecover::OfferRecovery(*session, *main) in three places. It stages a killed pass in a forked child: a KillingRenamer(3) dies before its third rename, and the child calls morvane::ApplyRenames(plan, files, renamer, morvane::ClashRetry::Remembered, &recorder). After that it checks that the dialog named "frmRecover", titled "Unfinished Rename", is offered. The damaged-journal test checks the message naming "pass-1.journal (a rename in …) is incomplete." It also checks that a set-aside journal keeps mode 0600 and is not reported again.

Once the session splits into a RenameSession for the workflow and a PassHistory for past passes, main builds both and a Presenter over them. frmMain and frmRecover::OfferRecovery then take the presenter, not the session, so every call here has to pass *presenter. The fixture probably supplies that object already, as the undo-progress fixture now does through OpenOwners, but I still need to confirm WorkflowTest has it. The window headers move under windows/, so the include becomes "windows/frmRecover.h".

The ApplyRenames call also has to follow that function's new shape. It no longer takes a ClashRetry argument, so the plan, files, renamer and recorder are passed alone. I'll check the callers elsewhere to be sure nothing still passes the clash mode. The child never gets a result back, because it is killed before its third rename, well before ApplyRenames returns. So I discard the return value explicitly with a (void) cast and a short comment saying why. If the function is marked nodiscard, that also keeps the build clean, but I'd rather not assume it is.

I'm not changing what the tests assert. Only the route into the recovery dialog moves. The checks still pin down that the killed child ends by signal with exactly two files renamed on disk. The offer still appears with the same object name, title and label. The damaged journal is still reported with its directory until it is set aside, its 0600 mode is kept, and it is not shown again afterwards. If those hold through the presenter, the split has not changed recovery as the user sees it.